When the exploration test closes every window for good, boxes that are still open are answered with their last button. Take a tag info window whose name was changed. It asks on its own, and Cancel then keeps it open, so it never closes. The wanted outcome is that final close-everything answers such boxes with Discard, so every window really goes away. Then a window that still refuses to close can be reported as a failure.

Right now AnswerMessageBox picks the last button when cancel is set and a random one otherwise. In CloseEverything, the final tidy-up clears the modified flag on each TagEdit, sets forceCancel, and calls CloseAllWindows. Clearing the flag only covers editors. A tag info window with a changed name still asks its own question, and its last button is Cancel, so the window stays open. CountTagAttachments later complains about it, which hides the real cause. I'll add an optional discard argument that defaults to false, so other callers keep their behaviour. When it is set, it picks the button whose label is "Discard" if one exists and otherwise falls back to the cancel/random choice. The loop is bounded by both count and seen.labels.size() so indexing stays safe. Explorer gets a forceDiscard field that is passed through from Step, and it is set together with forceCancel around that last CloseAllWindows.

I'll also keep CloseAllWindows' return value and fail with FrontDescription when it returns 0. That way a window that refuses to close is named directly. A test should check that the explorer ends with no windows when an info window's name is left changed.